Measuring a driver from impedance files is possible only through the window. Users who script or run headless need the same measurement from the command line, answering on standard output without a display, as the build sheet and driver-library commands already do.

Today main registers the driver-library options and the build-sheet options on one QCommandLineParser. It answers --help and --version before any window system starts. Import and list of drivers run under a plain QCoreApplication with out and err streams. A build sheet gets a painting-capable setup without a display. There is no command-line path to a measurement, so the only route is the new Tools menu entry that opens the measuring dialog.

I follow the build-sheet pattern: a measure module adds its own options to the shared parser, so --help lists them. A requested(argc, argv) check decides before any QApplication exists, because a QApplication would need a display. Then a QCoreApplication processes the parser and run returns the exit code, writing results to out and errors to err. The check must sit before the build-sheet branch and must not take over the driver-library commands. A test should run a measurement headless, check the exit code and the output, and confirm that --help lists the measure options.